When the reading table is sorted by the Thickness column, holes (readings shown as "--.---" or with no thickness at all) get mixed in with real values by text order. Holes should always sort to the end, in both ascending and descending order, so that real measurements stay together and easy to scan.

Right now sortBy does a stable_sort of order_ that compares each row's field text case-insensitively with compareNoCase, then flips the result for descending. A hole's text is just another string to it, so "--.---" or an empty field lands wherever it falls in character order. Which end that is can change with the direction. I can tell a hole because thicknessValue, from the survey layout header that I need to include, returns no value for it. So when columnName(column) is "Thickness", I treat any row without a thickness value as a hole. The comparator says a non-hole comes before a hole. Two holes compare as equal, so stable_sort keeps them in their current order.

I put the hole check before the direction flip. If I only adjusted the comparison keys, holes would follow the sort direction and end up first in one of the two orders. Other columns don't change. The sortBy comment in the header should also note that holes come last in either direction. Tests should sort a mix of values, "--.---" and empty thickness both ways, and check that holes come last in their original order while non-thickness columns sort exactly as before.